When a host writes a parameter value directly, the effect does not reliably keep it within that parameter's declared range, and a NaN from the host is not treated as "no change". The adapters already clamp their own writes, but host writes need the same guarantee. An out-of-range or infinite value should be stored at the nearest bound and notified. A NaN should leave the stored value as it is and notify nobody. Writes to a parameter or element that does not exist must still report the usual error.

The host-facing `SetParameter` on the plug is where the host's numbers arrive. The existing tests cover writes to ids outside the parameter lists, which are refused and notify nobody, and adapter writes, which are clamped. Nothing yet pins down what a host write of 1040, infinity, -FLT_MAX or NaN does to Level or to an output. Probably such a value passes to the store almost untouched. A NaN that gets into the stored value would then reach the filter and the outputs. I want the host path to keep the same range guarantee the adapters keep.

My plan is to decide in `SetParameter` whether the id is a global input or output. For a NaN I return early without storing or notifying. Any other value gets clamped to the parameter's range before it is stored. A NaN carries no position, so clamping it to some bound would only invent a value, and keeping the old one is the honest result. The early return should still report what the store would report, so I ask the base `GetParameter` for the status. That keeps `kAudioUnitErr_InvalidElement` for element 1, and an id past the outputs is neither input nor output, so it never reaches the early return. The rendering side needs a similar check for wild ramps and jumps, and the shared fixture probably gains property readers.

The test runs through a table of cases on Level (-10 to 10) and on the second output (-5 to 5). For each case it checks the returned status, the stored value, and whether the notification count rose by one or stayed flat. An in-range 3.5 is stored as written. A value of 1040 or infinity clamps to the upper bound. Minus infinity, -FLT_MAX or -6 clamps to the lower bound. A NaN leaves the previous clamped value, and its notification count stays unchanged. Using FLT_MAX means the test needs `<cfloat>`. The two status checks for a NaN sent to a missing parameter and to a missing element close out the test.